When a recording is renamed after its stop name is checked on the device, the files of samples set aside under the recording's old name keep that name. Views go out of step, because only the main recording is reported as renamed. The aside files should follow the recording to its new name, and each rename should be announced.

Right now pOnStopNameChecked asks FRecordings->Rename for one answer, a bool, and then emits a single fileRenamed(AName, name). The aside files are named after the recording with an "_aside" suffix and are kept in FAside, so they go stale. Rename is changing to move those entries too, and it will return the list of from/to pairs it actually moved. If it only handed back a bool, the session would have to guess which aside names survived, because an aside move can fail when the target name is already taken.

On the session side I treat a non-empty list as success. I still rename only when ARawName matches check.StopRaw; otherwise I use an empty list and fall into the existing failure branch. The card update and the FSaveAfterFetch carry-over stay keyed to the main name. I emit one fileRenamed for each moved pair, the main file first. A test should cover a recording with aside files: every pair is emitted, a colliding aside name is skipped, and a raw mismatch emits nothing.